When the tool regenerates a source file, it builds the whole new text as one contiguous string and reserves room for twice the source size plus a margin up front. Large sources therefore cost a lot of memory even when only a few bodies change, because every unchanged line is copied into the output. The wanted outcome is that processing a file costs memory roughly in proportion to what the scan actually generates. Unchanged lines should be taken from the source already held in memory. Results on disk, the "unchanged" detection, the verify step and the backup handling must stay exactly as they are.

Today Process makes a std::string out, calls ReserveText with 2 * source size + 65536, and Scan echoes every unchanged token into it through IA->Echo, which points at Out. UpdateFiles then receives that string. For verification it checks the destination against the same string. The unchanged check uses source.Holds(out) in place, or StringMatchesFile otherwise. So the source's unchanged bytes are duplicated in full; of the reserved headroom, only what is written takes memory.

I want an output type, TOutText, that records the source it echoes and keeps unchanged stretches as ranges into it, with appended pieces only for generated text. Scan gets an overload taking TOutText, and it sets the source on it before connecting the tokenizer. I keep the std::string overload as a thin wrapper that scans into pieces and flattens, so callers that want a flat string keep working. The alternative, shrinking the reservation, would still copy every unchanged byte, so it does not address the cost.

The tricky case is in-place writing. The ranges point into the source file's bytes, and rewriting the file in place could change what they refer to before writing ends. The replacement writer therefore has to copy the pieces before the first byte changes and expose what it actually wrote. So verification must compare against dest.Written(), not the caller's out. The non-in-place comparison moves to FileHoldsText with a TOutText, and source.Holds needs a TOutText form. Everything that appended to Out (AppendNumber, TPinLines::Add, WriteClass, GenerateRegistrations, the header generator's Out and WriteHeader) has to accept TOutText with the same append and += operations.

Tests should check that output is byte-identical to the old string path, both for files with no changes and for files with regenerated bodies. They should also cover in-place rewriting with verify on, so the check reads the copy rather than stale ranges, and a run that reports the file unchanged without writing when the destination already matches. The string overload of Scan should give the same text as flattening the pieces.